When a log's header gives a frame step but its depths are rounded to a third of that step or more, the step finder often keeps the header's fine step even though the records clearly sit on a whole multiple of it. When the step is only measured roughly from the depths, the result also does not settle on the coarsest whole multiple the distances support. Both cases produce a frame spacing that is too fine, which breaks later frame grouping. The wanted outcome is that the true multiple is found in both cases, and that header steps not in doubt behave as they do now.

Today `FitStep` fits the given step once and builds a set of candidate multiples. It starts from the multiples the distances counted, in `fit.wholeMultiples`. When `CountInDoubt` holds for the step, it also adds every multiple g whose g·step is no longer in doubt. `CoarsestMultiple` then holds each candidate, coarsest first, with a `HoldOptions` that carries `follow` and an `oddLimit` of `fine.odd + kMultipleBroken`. `WholeMultipleBorneOut` accepts a multiple only if its odd anchors stay within that same `fine.odd + kMultipleBroken`. The rule is the same whether the step came from a header or was measured roughly.

The comparison against `fine.odd` is the weak spot when the count is in doubt. If the depths' rounding reaches a third of the step, nearly any depth lands within tolerance of some point on the fine grid. So the fine fit reports few or no odd anchors. It is not that the fine step is right; its odd anchors simply cannot be seen. The coarse multiple is then held to almost zero odd anchors, a bar no real log clears, and the fine step wins by default. Where the count is in doubt, I want the coarse multiple judged as any step is judged on its own. That is `StepFit::OddAllowed` over the number of distances, with no reference to the fine fit's unreliable count. Where the count is not in doubt, the `fine.odd + kMultipleBroken` bound stays as it is. I'll put this choice in one small helper so that the quick hold's `oddLimit` and the final acceptance in `WholeMultipleBorneOut` use the same number. `CoarsestMultiple` then takes an `inDoubt` flag in place of `follow`.

For the rough, measured step (`follow` true), holding multiples against that step proves little, because nothing independent speaks for the finer value. I could keep routing it through `CoarsestMultiple` with a looser limit. It is simpler and more honest to take the coarsest g from `kMostMultiple` down to 2 that is set in `wholeMultiples` and return right away. This skips the in-doubt widening, which only makes sense for a header's step. That loop stops once `fit.multiple` leaves 1, so it relies on `FitOnce` starting `multiple` at 1. I believe it does, but I still need to check. If `wholeMultiples` is empty, the multiple stays where `FitOnce` left it.

Since the header path now always runs with `follow` false, the quick hold no longer needs to set `follow`; the default should be right, which I'll confirm in `HoldOptions`. The distance count for the quick limit is `depths.size() - 1`. An empty depth vector has to give 0 rather than wrap around, so that case needs a guard. `inDoubt` needs `held > 0.0` before calling `CountInDoubt`, as before. The candidate widening loop can just test `inDoubt` in its condition.

Other callers of `CoarsestMultiple` or `WholeMultipleBorneOut` will have to pass the new flag. These look file-local, but I'll search to be sure. The comments need rewriting so they say these functions deal with a step a header gives. I'll also drop the stray blank line before the namespace close.

Tests should cover four cases. First, a header step whose depths are rounded to at least a third of it, with records really at twice the step and a few odd anchors, should resolve to multiple 2. Before, this stayed at 1. Second, the same kind of log with precise depths should keep today's bound, and a multiple with more odd anchors than `fine.odd + kMultipleBroken` should still be rejected. Third, a rough measured step whose distances count as whole multiples of 2 and 3 should pick 3 without any hold test. Fourth, an empty or single-depth input should not misbehave.